The Word automation class is missing several operations that old scripts call. Scripts cannot switch between open documents by number, read back the paragraph alignment, or set and read the mail-merge settings: type, data source, record range, destination, blank-line suppression, e-mail subject and address field. A document opened read-only should never overwrite its file. Closing with "save changes" should save only where that is allowed. Wildcard search should behave as Word's does and report a malformed pattern as an error. Without a word processor, each of these should report that it is not available instead of failing silently.

Scripts written against Word's automation model reach this class, and it answers in two ways. When a word processor is present, each operation becomes a protocol path such as "read Documents.Add". Without one, it works on the document directly. The test that lists what needs a real word processor names only PRINTDOC, CHECKSPELLING, SETMERGETYPE and CURSORLEFT. So SETACTIVEDOCUMENT, GETALIGNMENT, CHECKGRAMMAR, the mail-merge getters and setters, and the e-mail subject and address-field operations are probably missing or untested. START is not in the protocol table either, even though scripts call it first.

For the protocol side I plan to match Word's object model closely rather than invent a shortcut. START reports "progid Word.Application" and "locale 1033". SETMERGERECORDS writes FirstRecord and LastRecord on MailMerge.DataSource. SETMERGEOPTIONS writes Destination and SuppressBlankLines. The e-mail operations read and write MailSubject and MailAddressFieldName. Each of these goes into the table-driven OperationsBuildTheirPaths case, which keeps the expected path strings in one place. Grammar and mail merge cannot be done honestly by the direct document handling, so all of them join the list that must fail with "not available" there, instead of pretending to succeed.

Some things can be done without a word processor. SETACTIVEDOCUMENT selects among the documents created, using 1-based numbers, and an index beyond the count (4 of 3) is a failure. GETALIGNMENT reads back what SETALIGNMENT set for 0 through 3. The read-only rule needs more care. A document opened with read-only set must refuse SAVE(), and also SAVE with its own path, with an error containing "read-only", and its bytes must not change. SAVE under a new name succeeds, and that copy then becomes the document's file, so a plain SAVE afterwards writes to the copy. Reopened for writing, the document saves over its file as usual. CLOSEDOC(255) saves and closes. On a read-only document, CLOSEDOC(255) and CLOSEALLDOCS(255) must leave the document open rather than lose changes the user asked to keep, and CLOSEDOC(0) drops them. Mode 254 asks the user, which needs a word processor. Mode 255 on a document that has never been saved fails with "the document has no file yet".

The full-disk case matters because a save under a new name must not leave a half-written file behind or damage the original. I plan a small disk of 512 units, probably a tmpfs when one can be mounted and otherwise a write seam. I open the file read-only, add about 40000 random letters so the result does not compress into the space left, fill the disk, and then expect SAVE(copy) to fail. Afterwards the only file in the folder should be ponuda.docx, with its bytes unchanged, and no "*.part" or stray docx. That failed save-as must also not take the new name, so the next SAVE still reports "read-only".

Wildcard search has to follow Word's rules. The test needs to cover ? and *, bracket sets and ranges, with ! for negation, and the < and > word anchors. It also needs {n} counts, @ repetition, \ escapes, and the whole-word option, all with Croatian letters, and with case-folding under matchCase=0 that also folds Č and Ć. With wildcards off, "K?fa" and "[" are taken as literal text and are simply not found. Malformed patterns must give "not a wildcard pattern: " rather than 0 with no error. The malformed cases are an unclosed bracket, a trailing backslash, an unbalanced paren, a leading @, a reversed range, and {2,1}. Sounds-like and word-forms searches cannot be made here, so they say "not available: ".

The tests should pin each of these results exactly and clear the error before each call, so that a sticky earlier failure cannot hide a later one. Related Outlook changes, such as the mailbox counts moving to the organiser, change together with this, but this file only needs the new support include and QDir and QRandomGenerator.